The friends list and the phone address book each sort people into pinyin-initial sections by their own hand-written code. Each screen also handles its section index and section headers on its own. The friends screen builds its letter index from flat push buttons, and the address book has no index bar at all, so users cannot jump to a letter there. We want one shared way to sort names into sections and one shared index bar with a standard header look. Both screens should then behave the same. The friends list must keep its current ordering, and tapping a letter must still scroll to its section.

Today Main_CardFriendsController::sortDataArray does its own filing. It takes Pinyin::sectionTitles(), converts each display name to pinyin, and buckets by Pinyin::sectionIndex. Within each bucket it stable-sorts by the upper-cased first letter, and an empty pinyin becomes a null QChar that lands under "#". indexTitles walks m_dataSource and keeps the titles of sections that are not empty. rebuildIndexBar then tears down a QVBoxLayout full of flat QPushButtons and rebuilds it. It hard-codes a 20-pixel width and a height of title count × 16 + 8, centers the bar vertically on the right edge of the table, and wires each button to scrollToSectionTitle. makeCell builds header rows inline as a grey widget holding a label at x = 10.

The address book controller has a near copy of the same bucketing and stable sort, keyed on namePY.left(1). This duplication is the real need: two screens carry the same filing logic, the same "keep non-empty titles" walk, and index-bar code that only one of them has. I'll move the filing into a shared LetterSections helper and the bar into a SectionIndexBar widget. The new contact chooser can probably use them too. A helper that takes a key function and an ordering, with byInitial as the default, fits both callers. The friends screen keys on the pinyin of the display name, and the address book keys on the stored namePY. I could have kept a free function inside each controller, but that would leave the bar duplicated, so a widget that emits titleTapped is the cleaner boundary.

In this file, m_indexBar becomes a SectionIndexBar constructed on the table view, and its titleTapped signal connects straight to scrollToSectionTitle. redraw calls setTitles(indexTitles()) instead of rebuildIndexBar. That means the widget now owns the geometry, the visibility when the list is empty, and the raise that rebuildIndexBar used to do. I need to confirm that SectionIndexBar does all three, and that it re-places itself when the table resizes, which the old code only did at each redraw. Header cells come from SectionIndexBar::makeHeader. The header's kHeaderHeight in the controller's header is defined from SectionIndexBar::kHeaderHeight, so row heights and the drawn header cannot drift apart. The QPushButton include and kIndexBarWidth go away. indexBar() now returns SectionIndexBar*, and any test that probed for child buttons will need updating.

Edge cases come from the old ordering rules. Only the first letter orders entries, and names sharing an initial keep their input order, so byInitial must sort stably. An empty pinyin must still file under "#", and the comment keeps that intent. nonEmptyTitles must map section positions to the full title list the same way the old loop did, including sections past the end of m_sectionTitles if such sections can occur. m_sectionTitles is still assigned in sortDataArray, and I should check whether anything else reads it before I drop it.

In the address book, sortDataArray will use the same helper. It fills titles from nonEmptyTitles and keeps only the non-empty groups. The screen also gains an index bar, set in reloadTableViewBySearchContent, that scrolls to the matching header row.

Tests should pin the ordering: mixed Chinese and Latin names, several names sharing one initial in a known input order, and an empty or non-letter name landing under "#". They should check that the bar's titles match the non-empty sections and that the bar hides when the list is empty. Tapping a title should scroll the matching header to the top. Header rows should keep the shared height.